The soak test's console words for dialogs never include exact whole or half values. Those round numbers are where goals sit on joint axes, where the robot's reach ends, and where walls meet the base. The fuzzer should also produce such values, so boundary cases in the scene get exercised.

Today append_word picks one kind of word per call. It can write a number near the robot, a huge or tiny one, a non-finite string from notFinite, a non-number, or the default scene's value formatted with "%.17g". The default case writes uniform_real(soak, -5, 5) with six decimals, so exact values like 2 or -1.5 almost never come up. Yet those are the degenerate spots: a goal on a joint axis, a target exactly at the edge of reach, a wall touching the base. I want a new case 5 that writes uniform(soak, -8, 8) / 2.0 with "%g". That gives whole and half steps in roughly the same range, printed without trailing noise.

I'm adding a case rather than rounding the default branch, so the spread of existing draws stays as it is. I also need to check that the switch selector can actually reach 5, and that the "%g " output fits in room. I'll update the header comment too.

These exact values can push Method B into degenerate geometry. So check_scene should also require that scene.errPos and scene.gapArm are finite. A soak run should then pin down that no such input yields a non-finite trace.